TextToDate accepts any year up to the 16-bit packed limit, so years after 9999 pass. Such a date's text is longer than the ten characters TextToDate reads, so it cannot be read back from its own text. Years after 9999 should be refused.

TextToDate today turns a year of three or more digits into a count from 1900. It refuses only years below 0 or above 0xFFFF after that, so something like "03/1/51999" gives a year of 50099 and is accepted. But only kReadLimit (ten) characters of a text are read. The date's own text, which the test comment gives as "03/01'49999", would run past that limit, so writing a date out and reading it back would not round-trip. Raising kReadLimit would ripple into kWorkTextSize and the completion logic. A year of 9999 is a natural ceiling, so I bound the year at 9999 − 1900 in a named constant. I also note in the header that years before 1900 and after 9999 are refused.

The tests should pin down the boundary on both sides. "12/31'7999" is accepted as 31/12/8099, which is 9999. A plain five-digit year is refused. The apostrophe form "3/1'9999", which probably lands past 9999, is refused too. The existing ten-character case, read as year 9999, should still pass.